An HttpClient keeps itself alive while transfers are in flight. Dropping the last copy leaves a slow request running until the server answers. A coroutine waiting on `send` that also holds the client is never freed when its runtime ends. Dropping the client should end its pending transfers as cancelled, and destroying the context should release everything.

Today the cancellation slot handler in `send` captures `self`, a full HttpClient copy, by value. That copy owns `multi_`, so a task parked in `co_await client.send(...)` keeps the client alive through its own slot. On the other side, the Multi pins itself with `keep_alive_` whenever a transfer is added. The task, the transfer and the client hold one another, and none of them can go first. Because of this, "last copy gone" never happens while work is pending.

The Multi side is changing to drop `keep_alive_` and to cancel in-flight transfers on close and on context shutdown. In this file the slot has to stop owning the client. I capture a `weak_ptr` to `multi_`. On cancellation I lock it, and if the multi is still there I wrap it in a temporary HttpClient so I can reuse `cancel(transfer)` rather than duplicate it. If the lock fails, the client is already gone and its transfers have ended as cancelled, so there is nothing left to do. I also document the lifetime rules. The tests should check two things. First, dropping the client mid-request ends it as cancelled well before the slow answer arrives. Second, a task holding the client is released along with its runtime.